The file-update finder keeps its own private helper for folding names into case-insensitive lookup keys. Other code now needs the same key, so each place risks writing its own copy, and the copies could drift out of line with AnsiSameText. There should be one shared folding routine that all such lookups use, with no change in which files are found.

Right now TFileFinder builds its FIndex keys with a FoldedName helper in this file's anonymous namespace. The helper copies the name and runs FoldChar over each code unit. Visit uses it for add, remove and both halves of a rename, and Find uses it for the lookup. The logic is fine, but it sits in a place where nothing else can reach it. Meanwhile the delegate-name lookup elsewhere needs case-insensitive keys that agree with AnsiSameText. I'd rather not have a second private copy, so I'm moving the routine into the character module next to FoldChar as FoldedText. Its declaration comment will say that two texts are AnsiSameText exactly when their folded forms are equal.

The body stays the same: a per-code-unit fold. That means the keys, and which operations Find returns, should not change. Here that comes down to dropping the local helper and renaming the four call sites. This file probably already gets Character.h through something it includes, but I still need to check that. A test should pin down that Find treats names differing only in case as the same file, including both the old and new names of a rename.